Some callers walk their folders themselves. They already hold an open regular file and its status, and they check the source afterwards. To copy that file they would have to reopen it by name, which defeats their own checks. They need a way to hand the file copier the open descriptor and a target folder and get the same copy that copy() makes: data, mode and attributes, with errors naming the paths they show the user. Separately, several places carry their own write-everything loops with slightly different EINTR and error handling, and these should behave alike.

Today FileCopier::copyFile opens the source with openat relative to its parent folder, using O_NOFOLLOW and O_NONBLOCK. It then creates the target, copies data and attributes through the open descriptors, and closes the target. The open and the write are fused, so a caller that already has a descriptor cannot reach the write half. FileCopier also keeps a local creationMask() that parses the Umask line from /proc/self/status. That parsing is general-purpose, and copyStream has its own inner loop that retries ::write on EINTR and calls failTarget on a negative return. The trash info writer, the askpass output, the known-hosts temporary file and the profile export each repeat a variant of that loop.

I split copyFile into the open step and a new private writeFile(in, st, targetDir, targetName), which holds everything after the open. That includes the permittedMode computation, the modeIsFinal shortcut based on m_creationMask and the 07000 bits, created(), copyData, copyAttributes and the checked close. The public copyOpenFile sets m_purpose to copy, stores shownSource and shownTarget in m_sourceRoot and m_shownRoot, and clears m_relative, so failSource and failTarget name what the caller shows. Then it calls writeFile. It does not remove a target it created. The caller owns cleanup, as its header comment says. I keep this as an entry into the existing machinery rather than a second copier, so the mode and attribute rules cannot drift apart. m_uid, m_gid and m_creationMask must still be valid when copyOpenFile is the first call. I need to check that they are set at construction and where the mask is read once creationMask() leaves this file. Probably it moves into the shared file-writing code.

copyStream switches to a shared writeAll over a QByteArrayView and calls failTarget(errno) when it returns false. I need to confirm how that helper treats a zero-byte write. The askpass version returned false on it, while the old loop here would have spun. If it reports failure, errno must carry something meaningful at that point, or failTarget gets a stale code. The other callers in the trash, askpass, known-hosts and profile-export code switch to the same helper and drop their private copies.

Tests should cover several cases. copyOpenFile on an already opened file copies its contents, mode and extended attributes. A failure during write reports shownTarget, and one during read reports shownSource. The partly written target is left in place after an error. copyFile still behaves as before. A large file exercises the stream path through the shared write helper, including short writes.